The "Wzory pism" command in the main window does nothing useful: there is no way to open the template editor from the program. Choosing it should open the editor as a modal window. Afterwards, the template pickers should offer whatever the template folder now holds, so that templates made or renamed in the editor can be used right away.

AppWindows builds every top-level form once, in order, and hands each one to the main window through a setter: the options, updates and generate forms work this way. The template editor form exists as TForm_EdytorWzorow, but nobody creates it or wires it in. So I create it here right after the generate form, parented to m_form1KTL and given the session. I pass it in through SetTemplateEditor, and AppWindows keeps ownership in a unique_ptr declared last, so it is destroyed before the earlier forms.

On the main-window side, aWzoryPism gets connected to a handler. The handler returns if no editor has been set, shows the editor modally, then refreshes the templates. It also re-checks the parcels, since a template a parcel names may have been removed or renamed. The editor's settings need to be read and written along with the generate form's. A test should open the command, create a file in the templates folder while the modal editor is up, close it, and confirm that the editor's object name was TForm_EdytorWzorow and that the new reference now resolves.